Several test files, one benchmark and at least one source file contain lines that run past the project's column limit or otherwise differ from what the code formatter produces. Long `for` headers, nested ternaries, `INSTANTIATE_TEST_SUITE_P` argument lists, name lambdas, switch cases and brace initialisers are the usual offenders. These lines make a formatter check fail and make diffs harder to read. I want every affected file brought into line with the formatter's output, with no change in behaviour, test names or test cases.

The showcase frame tests, the text-run tests and the large-copy tests all compile and run, but a number of lines are longer than the rest of the code base allows. Examples are the loop over `&frames.walkersA … &frames.typing`, the one-line `default:` case that prints a run of `'\xB1'` characters, the `s.indices[p]` assignment, and the `Rect from{…}` initialiser. The lengths suggest a limit of about 120 columns, though the formatter configuration settles that. The `INSTANTIATE_TEST_SUITE_P` calls are laid out in two different styles, and some of their name lambdas are packed onto single over-long lines. The likely cause is that these files were edited without running the formatter afterwards. The same pattern shows up in the composed-frame tests, the `Floor` benchmark's constructor initialiser list, the clipping table, the broken-frame-files table, and the `mmap`/`mremap` ternary in the file-reading code.

Rather than wrapping lines by hand, I intend to run the project's formatter over each affected file and accept its output. Hand wrapping would drift from the tool again on the next edit. I could instead raise the column limit or fence these blocks with formatter-off comments, but either would hide the problem rather than fix it, and would leave these files formatted differently from the rest. Using the formatter means nested ternaries come out with their conditions aligned, and constructor initialisers come out one per line once they no longer fit. Parameter lists under `::testing::Values` get aligned after the opening parenthesis.

Whatever the tool does to layout, the tokens must stay identical. `INT32_MIN` and `INT32_MAX` still map to `WalkerStartX` and `WalkerEndX` in the same order. The `[[fallthrough]]` before case 1 stays where it is, and the `default:` case still ends in `break`. The `'\xB1'` literal and the `w / 8 + 2` bound must come through unchanged. The comment about ticker offsets running -2511, -2512, then 0 must stay directly above the `TickerWraps` case. In the composed-frame tests, the trailing comments on the `anyPixel` checks get realigned, so I will confirm their text is unchanged. Everything that moves is whitespace, and I will confirm nothing else moves.

The name lambdas matter in particular, because gtest derives the test names from them. After the lambdas are wrapped they still return `std::string(info.param.name)`, so names like `Frames/ShowcaseFrames.EqualThePlainRule/PassStart` stay the same and any filters or CI references keep matching. The `FrameCase`, `TextRunCase`, `ClipCase` and broken-file tables keep their entries in the same order and with the same values. The only change is whitespace: re-indentation, and one element or argument per line where the line was too long.

The same sweep covers the other files that share the problem, since fixing only one file would leave the check failing. I still need to look for any further files in the tests or sources that the formatter would rewrite, and include them so the tree ends up clean in one pass.

For verification, the formatter should report no changes in dry-run mode across the whole tree. The full test suite should build and pass with the same set of test names as before, so comparing the list of test names before and after is a cheap way to confirm that no parameterised case was dropped or renamed. The benchmark should also still build. Because the change is layout only, no new test is needed. The existing tests that compare the fast paths against the plain rule already cover the behaviour that must not change.